Summarizing a recording reports its failures in a way that is hard to act on. Callers of the Python binding get a generic RuntimeError for nearly everything: a recording with no samples, times the summary cannot cover, a path that is not a regular file. Only a time that the offset pushes out of range is picked out, and that needs a side channel the caller has to remember to read. Each summary failure should say what kind it is, with kinds that match what reading the same file directly reports, so the binding raises the same exception types. Pipes, sockets and character devices should be refused up front, without hanging.

Right now `summarize_recording` takes a `SummaryFailure&` out-parameter. It resets it to `kOther` and passes it down through `gather_windows`, `fill_epochs` and `add_deviations` into `load_block`. The only place that sets it to `kShiftOverflow` is where `shift_fits` fails. Every error is built with `CwaError::message`, so the error carries no kind of its own. The binding therefore picks OverflowError or RuntimeError from that flag, and uses ValueError for whatever `check_summary_options` returns. That one classification is spread across five signatures, and every other distinction gets flattened to "runtime".

The root cause is that the error values don't say what went wrong. I'll build them with kinds instead. The shift overflow becomes an overflow error. Bad options become argument errors, both in `check_positive`, `check_fraction` and `check_summary_options`. The missing-sample case, the 146,000-year limit and the over-`kMaxSpanDays` span become format errors. Once the kind lives on the error, the out-parameter has nothing left to carry, so it goes away everywhere. The binding can raise by stage and kind, the same way it does for the walk. A smaller fix is also possible: keep the enum and add more members. I'm not doing that, because it would duplicate in a summary-only type what the reader's errors already express, and every new failure would need the flag threaded through again.

The file-type check needs rethinking. Today it stats the path and refuses anything that is not `S_ISREG`. That refusal happens before opening, which matters for a FIFO, because opening a FIFO waits for a writer. It is also broader than the real requirement, which is that the source can be read more than once. So I'll refuse only FIFOs, sockets and character devices from the stat. Then I'll open the walk and ask `walk.source().rereadable()`, which decides the rest. Both places use a shared `msg::needs_regular_file("A summary")` text, so the wording matches the other readers that need a second pass. Edge cases change here. A directory no longer gets the summary's own refusal: it now reaches `BlockWalk::open`, which probably fails with the reader's error. A block device now gets opened and judged by `rereadable()`. A path containing a NUL byte, or one where stat fails, still skips the pre-check and fails in open as before.

A few messages no longer quote the path. The old non-regular-file text appended it, and whether the shared helper includes it is up to that helper. I need to confirm that callers and tests don't match on the old sentence.

Outside this file, the header has to drop the enum and describe the error kinds. The binding has to stop creating and reading the flag and raise by stage instead. `walk_samples` has its own empty-range error, and that should become a format error so the walk and the summary agree. Probably other users of `CwaError::message` need the same audit. I should also check how the binding maps Options versus Recording stages onto Python exception types, so that option errors still come out as ValueError.

Tests should pin down the following. An offset that shifts a sample time past int64 raises the overflow exception. An invalid option such as `epoch_s` not dividing 86400 raises the argument-kind exception, both when checked alone and through summarize. A recording with no samples and one spanning too many days raise the format kind. A FIFO path is refused promptly rather than blocking. An ordinary regular file still summarizes unchanged.